The code format names and file-dialog filters, such as "红外信号文件 (*.ir)", are always shown in Chinese, even when the window is in another language. They should follow the window's language. A filter the user picks must still be recognised whether it is translated or not.

Today TFormatInfo holds Name and Filter as fixed Chinese strings, and callers use them directly. For example, the export dialog's filter list is built from f.Filter. FormatOfFilter matches a chosen filter against those untranslated texts. I want the table to keep the untranslated source texts, marked with QT_TRANSLATE_NOOP under the "CodeFormats" context. Then FormatName and FormatFilter can translate them on demand through QCoreApplication::translate. Translating the texts once into the static vector would not work: the table is built a single time, so it would never follow a later change of language.

Because the dialog may now show a translated filter, FormatOfFilter must accept either the translated or the untranslated text. I'm updating its comment to say so, and it needs a matching implementation. Callers such as formatFilters need to switch to FormatFilter; any other users of .Name or .Filter still need a check. A test should pin down that FormatOfFilter returns the right format for both the raw Filter and FormatFilter's output. It should also check that, with no translator installed, FormatName returns Name unchanged.